The device tests that run two phones over virtual PulseAudio devices build each phone without the echo canceller that the real program places between a phone's own microphone and speaker, so they do not test the phone as users run it. Two behaviours also go untested. The first is a sound server that starts only after the phones are already up: each phone should report the failed device once, and the next call should still carry sound. The second is muting: the peer should keep receiving silence in the microphone's rhythm, and the tone should come back as soon as the user unmutes.

Today `DevicePhone` holds a `pulse::PulseContext`, a recording capture and a recording playback on its own virtual mic and speaker, a sound player factory and the `Phone`. The program also runs a `pulse::PulseEchoCanceller` between the phone's real capture and real playback, and the fixture leaves it out. I am adding it as a member, built from `sound`, `capture.real` and `playback.real`. I place it after the two devices so that they exist before it does. A constructor flag, `cancelEcho`, defaults to true so the normal phone matches the program.

The default causes a problem for the existing tone test. These tests feed a steady 1000 Hz tone into the microphone sink and look for it at the other speaker's monitor. The canceller's noise suppressor treats a steady tone as noise and lowers it by about 13 dB, which would break the tone-window counts. So the existing test builds both phones with the flag off, and a comment says why. I am not weakening the canceller to suit a synthetic tone. Its own echo_canceller_test uses speech-like sound, and that is the right place to check it.

The first new test stops the test server and clears `serverUp_` before the phones are built. The phones therefore start with no sound server, and the server comes up afterwards. Phone A, which sends the tone, has the canceller off. Phone B keeps it on, so the receiving side still runs as in the program. After both contexts report `ready()`, a call is set up. Once both captures are streaming, a 6-second tone is played into micsinkA, and the test waits up to 20 s for at least 8 matching tone windows at speakerB's monitor. It then checks that each phone showed exactly one message, "waveInOpen() で失敗しました". That pins the promise: one report per phone, not one per retry, and sound as soon as the server is back.

The second test covers mute, where the subtle parts are timing and block framing. It plays a 20-second tone into A's microphone and waits until B has received two tone blocks. It records where the microphone was when mute was clicked, lets three more blocks through, unmutes, waits two blocks, mutes again, and hangs up partway through a block. I time the muted stretch from when the peer has received up to the mute point until it has received up to the unmute point. I only log the resulting rate against the real-time 16000 bytes/s and do not assert it, because a rate bound would be flaky on a loaded machine.

The byte checks carry the weight. The microphone's muted stretch must really have been loud (RMS above 4000), so zeros on the wire show that mute worked rather than that the line was quiet. The expected stream is the microphone's bytes with both muted stretches zeroed. What B heard must start with exactly that stream. It must be a whole number of `kVoiceBlockBytes`, padded with less than a block of zeros after the hang-up. `net.droppedVoiceBytes()` must be zero. The first block after unmuting must be loud again, with a dominant frequency within 10 Hz of 1000.

Both tests reuse LoopbackAddress(7) and (8), which is fine because each test's phones are torn down before the next one starts. The other test changes, to the peer wire and playback helpers, probably back this one. Whether `PulseEchoCanceller` tolerates being built while the context is not yet ready still needs a look, since the late-server test depends on that.